When a logger record arrives one byte short, the real-time parser can take the next stray byte, or the first zero of the next separator, as its checksum. It then accepts a corrupted record or swallows the next one. A record must never be assembled from bytes on both sides of a quiet gap on the line.

Today ReceiveBuffer holds only the bytes and a fill count. The parser has no idea when the bytes arrived. A record that lost a byte borrows the first byte after it as its checksum, and sometimes that byte happens to match. A short record whose sum is zero can also eat the first zero of the next separator, and if that next record's tag was damaged, the embedded-record check finds nothing. The logger sends each record in one piece, so a tick whose read brings nothing is a real boundary. I'll record such pauses in the buffer as offsets, up to kMaxPauses, oldest first, and give it a MarkPause method. The tick loop calls it when got is 0.

Drop has to shift the pause offsets and discard any at or before the new front. The parser rejects a candidate with a pause strictly inside it. A pause right at its end settles a zero-ending record at once instead of waiting for more bytes. For the damaged-tag case no pause helps, so I'll add a separate zero-run check. Tests should cover junk that arrives after a pause and happens to match, each lost byte of the readings and checksum, the damaged tag, and whole records that end in zeros.